The test helper that seeds a keyring entry "as an older build left it" writes it without the schema attribute that QtKeychain attaches. So the legacy-migration tests don't model real leftover entries, and they can't show whether the next write replaces such an entry or adds a second one beside it.

Today storeKeyringEntry calls secret-tool store with only the user, server and type attributes (the kEntry and kService constants and "plaintext"). An entry that QtKeychain wrote in an older build also carries the xdg:schema attribute naming its schema, org.qt.keychain. Secret-service matching depends on the full attribute set. So a seeded entry that lacks the schema is a different shape from what users really have on disk. A test built on it could pass or fail for the wrong reason, especially around whether the backend's write replaces the old item or sits next to it.

The fix is to have the helper pass xdg:schema=org.qt.keychain explicitly, ahead of the other attributes, and to document the helper's intent. I'm changing the fixture, not the backend, because the fixture is what is unfaithful. I still need to look at the backend's write and lookup paths to confirm they agree with this. The tests using this helper should then pin down that exactly one entry remains after the backend writes over a legacy one.